When a download fails because the temp file cannot be written, the updater only says "请求服务器数据失败!". Nothing tells the user whether the disk is full or some other write error happened. Users need a plain reason, with "disk full" for the common case, so they can fix the problem themselves instead of retrying blindly.

Today CTempFile::Open returns Opened::CannotWrite when open() fails, and Write returns false when WriteAll fails. In both cases the errno is dropped, so callers get a bare failure with nothing to report. The fix is to record errno in a member at each failure point, right after open() or WriteAll and before anything else can overwrite it. The class exposes it through an Error() accessor. A free function, WriteErrorCause, turns path plus errno into "cannot write <short name>: …", saying "disk full" for ENOSPC and strerror otherwise. I make it a free function, not a method, because the range downloader writes through its own sink with a raw fd, not a CTempFile. It captures its own errno and needs the same wording.

The overrun path also returns false, but there is no errno to keep, so m_nError stays untouched. A caller that reads Error() then may get 0 or a stale value, and the callers should only ask after a real write failure. Every caller that now tells "请求服务器数据失败!" after a write failure passes this cause to TellCause. A test should fake ENOSPC and check that the cause reads "disk full". It should also check that another errno yields the strerror text.